Several bridge and startup source files each define their own small helper for writing a status line to standard output. Some write the whole line plus newline in one piece and flush, so that lines from connection threads do not interleave. Others write the line and then std::endl separately, so their output can tear when threads print at the same time. I want one shared line-printing routine that every one of these places uses. That gives all status messages the same whole-line, flushed behaviour and removes the duplicated definitions that can drift apart.

This file has an anonymous-namespace helper, Say, that builds line plus "\n" and writes it to std::cout with a flush. It is used for the stream-server port failure, the TCPStreamHandler add and pipe-error messages, and the UDP port summary. The hub and the client-link files define the same Say. The hub carries a comment explaining why: connection threads print too, so a line has to go out as a single write. The startup file instead has Print, which streams the line and then std::endl. That is two insertions, and a connection thread printing at the same moment can split them. Four copies in two different styles is the root problem.

I could make Say public in one of the bridge files. But the startup code does not naturally depend on the bridge, and the routine belongs beside the other core utilities. So I will add a core console header and give it PrintLine with the Say semantics. The local helpers go, and every call switches to PrintLine. Message text stays exactly as it is. The std::cerr path in TCPStreamHandler is left alone. In the startup file, ConfigureOneNet writes "OneNet: OneNet is ACTIVE / " with a bare std::cout and then the state on a separate call. Those two calls can still interleave with another thread's line. That is no worse than before, and fixing it is outside this change.

PrintLine has to take a std::string or something convertible to one. The hub passes const char* entries from Opened_Messages, and that conversion has to keep working. I also need to check the remaining includes of <iostream>, since std::cerr and std::cout are still used directly in places. A test should capture stdout, call PrintLine from several threads at once, and check that every captured line is complete. It should also check that each line ends with exactly one newline.